The mouse settings test has one slot, keptAndSent, that checks many unrelated things in turn on a single bench: key matrix length, stage colour limits, DPI codes, logo colour packing, key matrix storage, report rate, and lists read back from a profile file. When an early check fails, every later one goes unreported, and the failure name does not say which behaviour broke. Later steps also run on a mouse already changed by earlier ones. Each behaviour should be its own test with a fresh bench, and cases that differ only in their inputs should be separate named rows.

Today keptAndSent builds one Bench, takes an alias s to its settings, and runs through everything in order. It sends a 63-entry key matrix and a 30-entry stage colour list and reads the reports. It sets DPI twice, first with nine codes and six values, then with two codes and no values. It sets colour table 2 twice, sets a full 64-entry matrix and checks the profile and the getter, then sets the report rate. Finally it swaps bench.profile for a file-backed SettingsFile and reads lighting and colour lists back through s.

The trouble is QCOMPARE's abort-on-first-failure. A regression in DPI packing hides whatever the logo, key matrix, report rate and file-read checks would have said, and the report names only keptAndSent. The steps are also coupled. The two-code DPI call lands on a mouse that already holds six codes, and the file-read section runs after the profile has been written by every earlier step. That makes it harder to tell what a given expectation actually depends on.

I want to split by behaviour, each test with its own Bench and no shared alias, calling bench.settings directly. The DPI and logo colour cases each make the same call and the same checks with different inputs, so they fit Qt's data-driven form. dpiCodes_data has rows "nine codes, six stages" and "two codes". logoColourIds_data has rows "1 to 8" and "high bits dropped". Writing a separate slot per case would only duplicate the body. The short key matrix and the long colour list stay together in one test, because the point of the short matrix is that it sends nothing. That only shows if the first report taken is the colour request, 00 10 00 18, followed by data ending 16 17 18 00. The full key matrix and the report rate share a small test, since neither needs separate inputs.

The data-driven form tightens two things. The DPI getter check now runs for every row, so the two-code row with an empty values list must get an empty list back from ui_91H_GetDPISet. Before, the getter was only checked after the six-value call. Likewise, ui_90H_GetLED8StageColor(2) must return the ids exactly as given even in the row with 0x1F and 0xF3, where only the bytes sent to the mouse drop the high bits. I expect both to hold, because the profile is meant to keep what it is handed, but these are new assertions and worth a look if they fail.

The file-read test keeps its shape. It writes p2.bin with a ledEffect of 2, 7, 4 and a single type0 of 255, replaces bench.profile, and expects unsigned numbers back, with the single entry still a one-element list. It now starts from a fresh bench, so nothing written by earlier steps can leak into what the file provides.

The expected bytes must not move. The DPI rows still expect 02 04 45 48 00 00 00 00 and 02 04 80 80 80 80 80 80, and the logo rows still expect 21 43 65 87 and EF 00 00 30. keydefine_Q4/15 must still hold 60 through 63, the key matrix getter must still return the mouse's own 64 entries, and report rate 4 must still read back as 4. The comments move onto each test so each states the single rule it pins.